The test that holds the LV2 plug-in to the VST 2.4 plug-in only covers a few of the cases that matter. It renders defaults and a fixed Period setting. It never checks values typed in their own unit (Hz, Q, percent), ramped automation of such values, Period automated in steps, or a tempo map whose tempi a float cannot hold exactly. Those are the cases where the two formats are most likely to drift apart. Please cover them. Where the two formats carry a value differently, they only need to agree to within a small, stated bound. Every other case must still match to the bit, and the URI and bundle loads of the LV2 plug-in must match each other to the bit.

Today each render goes through the VST plug-in first and then through the LV2 plug-in twice, once by URI and once by bundle path. Both LV2 outputs are checked against the VST output with EXPECT_EQ. That works for the current renders because they only involve defaults, block sizes, Period choices, start beats, time signatures and tempo. I now want renders with typed values and ramps in Freq 1 and Q, plus a tempo map at 133.3 and 97.7. These cannot be bit exact. The VST plug-in receives a parameter on its 0 to 1 scale and maps it to Hz or Q itself. The LV2 plug-in receives the plain value. The LV2 position also carries the tempo as a float. The rounding differs slightly, so EXPECT_EQ would fail on harmless differences.

I could leave those renders out, but then the riskiest paths go untested. I could also relax every comparison, but that would hide real regressions in the renders that match exactly today. So I give each Render its own tolerance, defaulting to 0.0f. Zero keeps the old exact comparison. Anything above zero bounds the largest sample difference. For the new cases I set 1e-5, roughly -100 dB, which is small enough to catch a real mismatch. Period automated in steps keeps a tolerance of zero, because a stepped choice should land identically in both formats. That render has two keyframes at beat 2, 1/4 and then 1/32, so an instant jump at one point gets exercised too. Which value wins there probably depends on how the automation code orders them, and that still needs a look.

The comparison itself needs some care. The helper that finds the largest difference walks only up to the shorter of the two buffers. I therefore assert that the sizes are equal first, so a truncated render cannot pass. The bundle render is then compared to the URI render rather than to the VST one. Both load the same LV2 binary, so they must agree to the bit even where VST and LV2 only agree within the bound.

The host side has to change as well. The automation helper currently exposes only normalised values. For LV2 it needs the plain value in the parameter's own unit, interpolated between keyframes, and a held value has to behave as a zero-length segment. I also still need to check that the render tool accepts --automate for typed values and --tempo-map as these renders use them.